The sources are laid out by hand, and not the same way from file to file. Trailing comments are padded to whatever column looked right at the time, some short functions sit on one line and others do not, and long parameter lists and calls wrap at different widths. Running the project's formatter over any file rewrites a lot of lines that nobody meant to touch, so real edits get buried in noise. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now a file like the header reader and writer mixes several styles. Trailing comments are pushed out with three spaces or padded to a far column, as in the block of `put16`/`put32` calls in `build_level2_header`. `get16` is a one-line function, but `get32` next to it is not. The `HeaderParser` constructor ends with an empty body spread over two lines. The `throw DataError(...)` in `fail` runs past the width the formatter allows, while the `apply` signature and the `kExtUnixIds` push in `extensions_of` wrap earlier than they need to. None of this is wrong, but it does not match the formatter, and that is the whole problem.

I want to run the formatter over every affected file and take its output as it stands, not fix lines by hand. If I hand-tune alignment, the next person to run the tool undoes it. I could also loosen the formatter's settings until they match the existing layout, but the existing layout is not consistent, so no one setting would fit. The formatter's output is the only thing that stays stable. That means trailing comments separated by two spaces and aligned within a run of adjacent lines, short functions expanded into full bodies, empty bodies collapsed to `{}`, and wrapping at the configured column limit, which is probably somewhere a little past 110 characters, judging by where `fail` now breaks.

The comment alignment has one quirk I should expect. In `build_level2_header`, the line that computes `t` has no trailing comment, so it splits the aligned run in two. The comments above it line up at one column and the ones below at a tighter one. That looks a bit uneven, but it is how the tool groups lines, and I will leave it alone rather than add a filler comment. The same goes for the `S_ISLNK` fallback macro, which the formatter turns into `((m)&S_IFMT)`. It reads a little oddly, but the tokens and so the meaning are unchanged. Fencing it off from the formatter would add an exception for a purely cosmetic gain.

This has to cover more than the reader file. The `MemberHeader` struct, the `ArchiveLayout` and `MemberInfo` structs, the `FileStat` shim and the test helpers such as `level1` and `level2` all carry the same hand-padded comments or over-long lines. Reformatting only one file would leave the tree half-converted, so I will run the tool across all of them in the same pass. I should keep out any edit that is not whitespace or line breaking, so the change reviews as formatting only.

There are no functional edge cases, because no token changes. The things to check are that comments stay attached to the same statement after realignment, and that the wrapped initializer list in `extensions_of` still builds the same four bytes in the same order (gid low, gid high, uid low, uid high). A careful look at a word-level diff ignoring whitespace should come out empty.

To verify, I rebuild and run the existing test suite, including the old-archive tests whose helpers were rewrapped, and expect the same results. Then I run the formatter in check mode over the tree and expect it to report nothing. That check is what I would like to keep in place, so the tree does not drift back.